The tracker geometry code and its Qt widget live under the capture directory, but they belong to the on-screen overlay, so the include paths point readers to the wrong place. The small value types they use also carry a leading "T" that reads as a leftover of a foreign naming scheme and clashes with the rest of the C++ code. I want the tracker headers to sit with the overlay code and those plain value types to have ordinary names. Behaviour must not change: every geometry, hit-test, cursor and drag result stays exactly as it is now.

Today the geometry functions (HandleSizeForScreenWidth, HandleRects, FrameRect, FrameDots, HitTest, CursorForZone, DragStep) are declared in capture/TrackerGeometry.h, and the widget TDXRectTracker in capture/DXRectTracker.h. They build and return small structs and enums named THandleRect, TTrackerRect, TTrackerBounds, TDot, TCursor, TDragInput and TDragResult. The widget side adds TShiftState, TShiftFlag and TMouseButton, and the implementation has file-local helpers TEdges and TZoneMotion inside an anonymous namespace. Nothing is wrong with the arithmetic. The problem is that the directory and the prefix both mislead whoever reads the code.

I move both headers and their sources to the overlay directory and drop the prefix on the value types. So THandleRect becomes HandleRect, TTrackerRect becomes TrackerRect, TTrackerBounds becomes TrackerBounds, TDot becomes Dot, TDragInput and TDragResult become DragInput and DragResult, and the shift, flag and button types become ShiftState, ShiftFlag and MouseButton. TCursor is the one I don't shorten to the bare word. Plain "Cursor" is too generic next to Qt's own cursor type and would read like a cursor object rather than a choice of shape, so CursorShape says what the enum holds. The anonymous-namespace helpers become Edges and ZoneMotion too, to keep the file consistent, even though nothing outside sees them.

I'm deliberately keeping the scope narrow. TTrackerZone and TDXRectTracker keep their names in this step. The zone enum is used in many places, and its enumerators (tzLeft, tzMove and so on) and the cursor enumerators (crSizeWE, crDefault) keep their prefixed spellings. Renaming enumerator values would touch far more code and risk mixing a cosmetic change with something harder to review. The enum values themselves must not move. The cursor test checks that crSizeAll casts to -22 and crSizeNESW to -6, and those numbers have to keep holding after the rename.

Everything that includes the old paths has to follow. That covers the geometry implementation, the widget implementation, the widget tests and this geometry test file, which includes the header and then uses HandleRect, TrackerRect, CursorShape, Dot, TrackerBounds, DragInput and DragResult throughout. The DragSimulation helper in the test stores and returns TrackerBounds and builds DragInput, so its members and signatures change with it. I still need to check the build files and any other overlay or capture code that includes these headers or names the old types, because a missed include will only show up as a compile error somewhere else.

There are no new edge cases, since no logic changes. The one risk is a rename that silently changes meaning. For example, the new Dot or MouseButton could collide with another declaration in scope, or brace initialisation could pick a different overload. Because the structs keep the same members (X and Y, Left/Top/Right/Bottom, Zone and Rect), the aggregate initialisers in the tests should stay valid as written.

The existing tests are what pin this down, and they should pass unchanged apart from the names and the include path. They fix the handle rectangles in paint order for a 100 by 50 control, with the frame at {3, 3, 97, 47}. They fix the truncation toward zero for a 2-pixel control and the 136 dots of the frame outline. They also cover the drag cases: edges stopping at the parent, rejected steps that still move the reference, and the MinSize of 21. If any of those numbers move, the rename has touched behaviour and is wrong.